Looking up a game file by a name whose case may differ from the disk is slow right after the engine writes something into the same folder. Once the engine saves into the game folder, every probe for a name that is not there reads the whole folder listing again. This goes on for the next moments, and in a folder of thousands of files that is a real cost. Misses should stay cheap all the time. The cached listing should still pick up files that other programs add, delete or rename, and the engine's own writes.

Today `ListingCache` keeps each folder's names along with the folder's modification time. On a miss it trusts the cached listing only if it is `settled` and a fresh `stat` shows the same time. A listing counts as settled only when the folder's time lay more than `kTimeStepNanoseconds` (two seconds) before the reading, because a later change could carry the same stamp. On top of that, the engine's own writes call `Forget`, which throws the listing away. So a save into the game folder does two things. It drops the listing. Then the reread sees a fresh modification time, marks the listing unsettled, and every later miss reads the folder again. The benchmark shows the cost: it has to backdate the game folder's time with `utimensat` just to measure the settled case.

Time stamps cannot tell "changed just now" from "changed again within the same step". So I will stop relying on them and ask the kernel instead. The cache gets an inotify instance. Each folder is watched for create, delete, both halves of a move, and the folder itself being deleted or moved. A watched listing is then trusted on a miss without any `stat`. At the start of `LookUpHostPath`, `TakeOutsideChanges` drains the non-blocking descriptor and applies the queued events to the listings. A rename arrives as a moved-from/moved-to pair and maps onto remove/add. A folder that cannot be watched, for example when the per-user watch limit is reached or `inotify_init1` failed, keeps a watch of -1. It is dropped and read again on every miss, which is correct, just slower.

For the engine's own writes, I don't want to drop the listing and pay a full reread. `Forget` becomes `Update`. It runs `lstat` on the one name and adds or removes it in the cached listing, so the listing follows whatever is on disk. `lstat` rather than `stat` means a dangling link still counts as present. `ForgetListingOf` becomes `UpdateListingOf`. It strips trailing slashes from the host path and passes the last component. Every caller of the old name has to be switched over, which I still need to look for. The notification for the engine's own write will arrive later anyway. The add/remove helpers are idempotent (`AddName` checks for duplicates), so applying the change twice is harmless.

The edge cases need care. inotify returns the same watch descriptor for the same inode. Two spellings of one folder in `listings_`, say differing in case or through a link, can therefore share a watch. So I keep `folders_of_watch_` as a list per descriptor, apply an event to every spelling, and remove the watch only when its last spelling is dropped. A queue overflow means events were lost, so every listing is dropped. Delete-self, move-self and `IN_IGNORED` drop every spelling of that watch. An `IN_IGNORED` that arrives after my own `inotify_rm_watch` finds no entry and is skipped.

The descriptor lives as long as the cache. The class closes it in its destructor and is made non-copyable so the descriptor has a single owner. The `time.h` include and the time helpers go away.

Tests should cover several cases. A file created, deleted or renamed by another process is found or missed correctly on the next lookup. A name written by the engine is matched at once through `UpdateListingOf`, with no reread. A removed and recreated folder is read anew. Two spellings of one folder both see a change, and dropping one keeps the other watched. The benchmark should gain a case that measures misses right after a save into the game folder, and the `utimensat` backdating can go.